When pdftotext complains about a damaged PDF, its "Syntax Error" lines go straight to the program's standard error. A PDF where pdftotext reported errors and produced no text still counts as converted, so the search treats it as searched in full. What I want instead is for the extractor's messages to be captured up to a bound and kept as the note on what the conversion could not read. If some text came out, the conversion succeeds and is noted as partial. If no words came out, it fails, so the file's own bytes get searched and the file is counted. Nothing should reach standard error, however much the extractor writes.

Today the PDF converter runs the configured extractor and judges the result by whether a text file appeared. The extractor's standard error is probably passed through to ours, so every complaint about a broken object ends up on the terminal or in whatever captures our stderr. Nothing records what pdftotext said. A run that printed errors and wrote only page breaks and padding is taken as a successful conversion. The file is then searched as empty text, and the search never counts it among those it could not search whole.

I want to read the extractor's stderr myself rather than discard it. The log already names the files a search could not search whole, together with what their converters said, and pdftotext's messages are exactly that information. The messages should go into the conversion's report as its shortfall, prefixed "part of the text, pdftotext said:" when text came out and "no text, pdftotext said:" when none did. Multiple lines are joined with " / ". A silent run leaves the shortfall empty. "Text" has to mean a word character, not just any bytes. Output made only of NULs, form feeds and spaces ("\000\014\000 ") counts as none, while "\000A" counts as some. In the no-text case the conversion fails, so the raw bytes get searched instead.

The hard edge is an extractor that never stops talking. The test pipes 20,000,000 bytes of "Syntax Error: again" to stderr. I must keep draining the pipe so the child does not block on a full buffer, but keep only the first few lines and mark the rest with "(and more)". The exact bound is mine to choose, and the test pins three repeats before the marker. Failed conversions must still leave no files in the temp directory. The Report in the test is created without being passed to convert, so it probably collects whatever is noted while it is in scope. I need to confirm that this works across the extractor's process handling.

The test swaps file descriptor 2 for a temporary file using dup/dup2, runs four scripted extractors (silent, errors with text, errors without text, endless messages), and restores stderr. It then asserts that the captured stderr is empty, that each conversion succeeds or fails as expected, that each shortfall text matches, and that the temp directory is empty. It needs unistd.h and the ToPlainTextConverter header for Report.